The movie reader tests check refusal messages against the same shared constants that the reader itself returns. If someone rewords or mistypes one of those constants, the tests still pass, even though players would see different text. We want these tests to state the exact wording a player sees in each case: a file that is missing or is a directory, a file that is empty, noise or sound-only, a movie with no pictures, and empty bytes in memory. A change to what users read should then fail a test.

Today each case in RefusesWhatIsNotAPlayableMovieWithThePlayersMessages pairs a path with a std::string_view taken from the shared AVI message header: kPlayerFileOpen, kPlayerBadFormat, and elsewhere kPlayerNoVideo. The reader probably returns those same constants. So EXPECT_EQ only shows that the reader picked the right symbol. It never checks the text. A slip in the header, such as a dropped prefix, a changed word or lost punctuation, would go straight to players and the suite would stay green.

My plan is to drop the header include from this test and write the expected strings out literally. The file-open case becomes "AVIERROR : A disk error occurred while opening the file. ", with its trailing space kept exactly, since that space is part of what is shown. The no-video case becomes "AVIERROR : The file does not contain a stream corresponding to the VIDEO". The bad-format text appears four times: for the empty, noise and sound-only files, and for OpenBytes on empty input. I'll hold it in one file-local std::string so those four comparisons cannot drift apart. The file-open text appears only twice, so I'll write it inline. Because the cases now hold literals and a std::string, I'll change the Case field from std::string_view to std::string. Otherwise a view could point at storage it does not own.

The tests should pin the full strings, including the "AVIERROR : " prefix and the trailing space. Comparing against a prefix or a substring would let exactly the drift I want to catch slip through. The AVI writer tests probably rely on the same shared constants, so their messages likely need the same literal treatment; I still need to check that. I'll keep the header for production code and only stop depending on it in the tests.